When the port search finds more than one tester answering, the application cannot let the operator choose between them. It either takes the first one without asking or gives up. The operator should be asked which tester to use, and should be able to cancel. Otherwise the download may come from the wrong device.

The port probe can now report every found tester through testers() and give each a caption with testerCaption(). It also stops treating the first hit as the only one: found() returns nothing when two testers answer. Some part of the window then has to ask the operator which one to use. All operator dialogs already go through the SystemDialogs interface, so tests can script the answers, and I want this choice to go through it too rather than opening a QInputDialog directly in the window code.

I add a virtual choice() that takes the parent, a prompt and the list of items. It returns the index picked, or -1 on cancel. In the interface it has a default body that returns -1, so other implementers keep compiling. The real one calls QInputDialog::getItem with kAppTitle, the first item preselected and editing off, then maps the returned string back to an index with indexOf. The fake in the tests records each prompt and item list, and answers from a queue. An empty queue means cancel. Tests should check that cancel gives -1 and that the index picked selects the matching tester. One caveat: if two captions are identical, indexOf gives back the first of them, so the captions probably need to stay unique.